The profit pages still miss several behaviours users rely on. Clicking a column title on the master grid does not sort the rows or show a sort marker. A row left open would then sit beside the wrong sales rows. "This month" ignores the month already picked in the period selector. With the spec box empty, the product code list misses codes, including those whose spec is null. The function keys (F2, F3, F5, F10, Escape) do not press the tab's buttons or close the find panel. Each of these should work as it does elsewhere in the application.

I am adding four behaviours to the profit pages, and the tests for them belong next to the existing master/detail tests. The first is sorting by title. Today, a title click on the customer master grid probably does nothing useful. I want it to sort the rows as they stand and show a sort marker on that column. Clicking column 4 with no prior sort should give ascending order, with the null key first, then 甲, then 乙, and sortMarker(4) should report Up. The edge case is an expanded row. Its index no longer points at the same customer after sorting, so the row detail must close and expandedRow() must return -1. I prefer closing it to re-finding the same customer, because that is simpler and cannot leave the detail grid showing another row's sales. After the sort, expanding row 0 has to fetch the null-keyed customer's own rows: exactly one record, with column 0 null. That proves the detail query follows the new order and handles a null key, not the old row 0.

The second is the "this month" button, BTBykhlrClick. I am not sure what month it uses now; probably the calendar month. The wanted behaviour is to use whatever the period selector already shows. With periodList set to "5", the master should hold only 丙 and the caption should read "5月客户利润". The test pins both the rows and the caption, because the title and the filter could easily drift apart.

The third is the product code combo. When class and name are chosen but the spec is empty, the code list should hold every code for that class and name. That includes a row with a real spec ('大', code C9) and a row whose spec is null (N1). An empty spec must not turn into an equality test against the empty string or null, which would drop rows. I insert those two rows into yprk and expect A, B, C9, N1 in that order. A and B probably come from the fixture, so the ordering of that query needs a look. Setting the spec to 大 must narrow the list to just C9, so the same code path still filters when a spec is given.

The fourth is keyboard access on the employee tab. F5 on the master grid should open the find panel, and Escape inside panelFind should hide it again. F2, F10 on commissionButton and F3 on leftButtons[1] should fire SBKCLRClick, BTYGTCClick and MenuKHLRClick, in that order. The last one should make the customer sheet the host's active sheet. Recording through host->ran lets me check that the keys go through the same handlers as the buttons rather than a separate path. Where the key handling lives is not settled: an event filter on the tab or shortcuts on the sheet. Whichever I choose must work from any child widget that has focus, which is why the test sends keys to different widgets.

The production side probably spans the grid (titleClick, sortMarker), the row-detail controller, the customer page's period and combo handlers, and the tab's key handling. All of it needs checking as I write it. The tests should pin the observable results only: row order, marker, the closed detail, captions, combo items and the ordered list of handlers run.